Every corvane-cli command repeats the same setup: parsing its arguments, answering --help and usage errors, picking the base directory, and building the prompter and workspace. The adjust-paths command needs to stop doing this itself and keep only its own work, as the other commands are doing, so the shared setup lives in one place.

Today runAdjustPathsCommand takes the raw words after "adjust-paths" and a CliContext. The sibling implementations show what that involves: each one parses its own arguments, calls answeredWithoutRun for help and problems, calls CliWorkspace::chooseDirectory, and builds its own StreamPrompter and CliWorkspace. Fill, sha1, other-dumps, import-extra and export-csv are moving to a form where the caller passes in a session holding the context, workspace and prompter, together with arguments already parsed. Adjust-paths should match them, so its header declares runAdjustPaths(CommandSession&, AdjustPathsArguments&).

With the new signature, the header no longer needs string or vector, and both types can be forward-declared. The source file probably needs the same trimming as fill: take the context, workspace and prompter from the session and read arguments directly. The dispatcher that used to call runAdjustPathsCommand must now parse first and build the session. I still need to check where that happens. Tests should pin down that help, bad options and base-directory problems produce the same messages and exit statuses as before, and that showing and replacing the path behave as they did.